The POI CSV import changes names that merely begin with a quote. A name such as "Big" Joe's, typed by hand or written by a tool that does not quote it, comes back with its quotes dropped and the rest joined on. Only a field that is quoted whole should lose its quotes: the form our own export and spreadsheets write for text holding a comma or a quote. Any other field should be stored exactly as written in the file. Names must survive the import unchanged, and files we export must still read back the same.

Today the CSV line reader treats any field that starts with a quote as a quoted field. It reads up to the closing quote, takes a doubled quote as one, and then keeps whatever text follows the closing quote, up to the next comma, as part of the same field. A line like "6,5"x therefore yields 6,5x, and the test pins that down on purpose: "text after the closing quote stays with the field". Only a quote that never closes falls back to the text as it stands. So a name like "Big" Joe's becomes Big Joe's. That may be what a lenient parser does, but it is not what the user wrote.

The rule I want is narrower. A field counts as quoted only when, after the opening quote and its content (doubled quotes standing for one), the closing quote comes right before a comma or the end of the line. When the quote scan ends anywhere else, the reader goes back to the start of the field and reads it plainly, up to the next comma, quotes and all. I prefer this to stripping quotes wherever they appear, or to keeping today's behaviour and only special-casing names. Our own export only ever writes whole-quoted fields, so the round trip of Shop,7 and Joe's "Bar" (name and kind) stays exactly as before. Everything else is simply left alone.

Edge cases need care. ""Q"" looks quoted, but the scan reads the opening quote and then a lone quote followed by Q, so the field closes early and text follows. By the new rule that is not a whole quoted field and must be stored as ""Q"" verbatim. An unclosed quote such as "Open keeps its present treatment and is stored as "Open. One consequence: a field that starts with a quote, holds a comma inside, and has text after its closing quote now splits at that comma like any plain field. That is the price of reading it as written, so I drop the old 6,5x case from the test rather than pin a new meaning for it.

While in this test I also add a Gap7 line whose latitude seconds are empty. It sits beside the existing Gap line, whose longitude minutes are empty, so the test confirms that a blank in the last coordinate column also stores nothing rather than a zero. Whether the reader needs any change for that still needs a look. Either way, the row totals later in the test must match.

The test should therefore import the exported pair plus the unclosed "Open, "Big" Joe's and ""Q"". It should expect five stores and five rows back, with the last two names exactly as written. The final row count of the whole scenario goes from 10 to 11 because of the extra stored POI, and the room-limit checks after it stay as they are.